After the main window reopens the board window, the "order change" and "preview" toolbar commands need to keep working the same as the "shinko" (progress) command does. If either ends up disabled or opens nothing on the reopened board, users lose those functions. The existing test should cover both commands so any regression shows up.

The test MainWindowOpensTheBoardFirstAndShowsItAgain already reopens the board and checks that clicking cmdShinko opens the progress dialog with the expected title. It says nothing about the other board commands. If the board's state is rebuilt or reset when it is shown again, tlbHenko and tlbPreview could end up disabled or unwired, and the test would still pass. I want the same check for them: each should be enabled, and triggering it should open a modal whose object name is "frmOrderChange" for tlbHenko or "frmPreview" for tlbPreview.

Both commands are QActions, so I call trigger() instead of using QTest::mouseClick. I loop over the two actions and use a fresh ModalHandler for each. The handler records the widget's objectName and closes it, which keeps the test from blocking on a modal. I use ASSERT_TRUE on isEnabled, because triggering a disabled action does nothing and would only lead to a confusing timeout. If the test fails, the board code probably needs a look, but only the test is meant to change here.